The Pelka program tests address the unit's parameters by bare numbers. Slot 38 is the preset, 8 is the cabinet and 13 is the microphone. A reader has to know the unit's parameter map to follow what each check waits for, and a doc comment has to spell the number out as "(parameter 38)". Sibling tests for the Pelka page and the ZT Arcade pages are moving to named parameters from the shared parameter tables, and this file should read the same way. The behaviour under test must stay exactly as it is.

In this file the tests speak to the unit and the controller in raw parameter indices. The fixture helper `pageHasTakenUnitPreset` reads `getParameterEntry(38, 0)`, and its comment has to explain that 38 is the preset slot. The file-preset test waits for `getParameter(38) == 128`, meaning the edit buffer. The cabinet test sets parameter 8 for each cabinet and compares the microphone combo's selected id with parameter 13 plus one. The numbers are correct, but they mean nothing at a glance, and nothing ties them to the table the page itself uses.

The companion test files are switching to named constants from `data/ParameterTables.h`. That covers `PelkaParameter::setupPreset`, `setupPresetSource`, `setupFlagModifPreset`, `pwAmpModel`, `eqOnOff` and others, plus the `ZTParameter` equivalents. I'll include that header here and use `PelkaParameter::setupPreset`, `PelkaParameter::cabinet` and `PelkaParameter::microphone`. One option is a local enum in this file, but that would make a second source of truth that could drift from the shared table. The shared constants are the same ones other tests already rely on, so a renumbering would show up consistently everywhere.

I need to make sure each name maps to the same index as today. setupPreset must be 38, cabinet 8 and microphone 13, and I should confirm this against the table before replacing anything. Otherwise the test would quietly check a different parameter and might still pass. The constants must also work where plain ints are used: the int argument to `getParameterEntry`, `getParameter` and `setParameter`, and arithmetic like `getParameter(...) + 1`. The ZT files add a channel offset to a constant, as in `ZTParameter::cabinet + 67`, so these are probably plain integral constants. I'll check that the Pelka ones behave the same way.

The logic itself stays untouched. That includes the value 128 for the edit buffer, the -1 sentinel in `pageHasTakenUnitPreset`, the loop over four cabinets, the six microphones with "DYNAMIC 57" first, the arrow-button index and the timeouts. The existing tests remain the check: they should pass unchanged, which shows the names resolve to the old indices. The comment mentioning parameter 38 can be left as it is.